The File menu has no way to back up the current document or restore one from a backup, so users have to copy data files by hand. The menu should offer Backup and Restore commands next to Save and above Exit. After a restore, the window should show the restored data, including the list of past months, and the menu states should update. This matters because users can lose data and have no simple way to recover it.

Today DocumentMenus puts only Save into the File menu, inserted before the window's exit action and followed by a separator. Options and the other menus come after. The backup and restore UI routines, RunBackupCommand and RunRestoreCommand in backup::ui, need the document, a clock, the prompter and a parent widget. DocumentMenus already has the document and the prompter, but it has no clock. So I add a const Clock& to its constructor, store it as clock_, and have Startup pass *clock_ when it creates the menus. Taking it as a constructor dependency, rather than reaching for some global time source, keeps the menus testable with a fake clock. The clock is probably used for the timestamps on backups.

I insert the two actions before exit_action, followed by one shared separator, so the order becomes Save, separator, Backup, Restore, separator, Exit. Backup's result does not matter to the menus, so I discard it and call Refresh. Restore returns whether it actually replaced the data. Only then do I call RebuildPastMonths, because the set of months may have changed. A cancelled restore should leave that list alone. Refresh runs either way, since the modified flag may change. A test should check that RebuildPastMonths runs only on a successful restore, and that both commands leave the menu states refreshed.